A batch of many clients is slower than it needs to be, and the cost is the same for every client. Each client opens its own connection to the home's store, and opening one parses the store's whole schema. The sheet's report reading and topic rows are also prepared on the client's own path. Batch slots should instead keep a worker that runs client after client and reuses what it has already set up. The findings must stay the same. Running many clients in one process must not leave files open or threads running.

Today the client code assumes one client per process. When findings are wanted, AddFindings opens a fresh HostStore for the home every time. If the check runs beside the program, ConcurrentCheck opens its own store_. `RunClient` sets `launch.started` and `launch.ended` only in that beside-the-program case. It opens a log descriptor, reads it into ClassifyRun and never closes it. That used to be harmless because the process exited. Once a slot's worker runs clients one after another, every client would leak that descriptor and pay for another schema parse.

The batch side is moving to long-lived workers, each holding one connection made inside the worker and never carried across a fork. The job therefore carries a `HostStore* store` and a `prepareSheet` flag. Here I use that store wherever a client would otherwise open one. In AddFindings I treat the store as shared only when it is non-null and already has a db. Otherwise I open a local one as before, so a job without a worker store behaves as it does now. ConcurrentCheck::Start takes the same pointer and opens it lazily if it is not open yet.

When the check does not run beside the program, I still want the worker's connection ready for the sheet's check. Otherwise that check opens a connection of its own. So in `launch.ended`, after waiting on madeBeside, I open `job.store` if findings are wanted and it is still closed. I do this only after the program has ended, which probably keeps it away from the program's own use of the store. If the open fails, I Close it so the db stays null and the fallback path applies. When the check does not run beside the program, `launch.store` becomes `job.store` rather than madeBeside's store.

The sheet preparation (PrepareReportReading, AllTopicRows) runs on a thread started in `launch.started`, beside the program, when the batch did not prepare it before forking. A std::jthread declared in the scope covers every exit. It is joined explicitly in `launch.ended` before the sheet is built, and its destructor joins it if the launch fails or returns early. I chose this over doing the work eagerly because the program's run time hides its cost. Finally, I close the log descriptor right after ClassifyRun.

Tests should cover several cases. A worker running two clients with findings must open the store once and give the same findings as separate processes. The check beside the program must reuse the shared store. A failed lazy open must fall back cleanly. Open descriptors must not grow from client to client. A launch that fails with `prepareSheet` set must still join the thread.